Singletons across the platform layer register "forget your state" hooks through a facility whose name says it is for tests only. It is really the general way process-wide singletons hand back their state, so the naming misleads readers and new users. The facility should read as a process-level singleton concern, with behaviour unchanged.

In this file, AudioSession::sharedInstance builds a never-freed AudioSession and registers a hook that calls its reset(). sounds() builds a SoundState and registers a hook that takes its mutex, sets next back to 1000 and clears played. Both go through onTestReset from the test-reset header. The hook itself is fine; the trouble is that the header and function name frame it as test scaffolding, when it is really part of how lazily created singletons are defined. I'll rename the registration to onProcessReset and move the header to a singleton-oriented name. A forwarding header that keeps the old name alive would avoid touching callers, but it would keep two names for one idea, so I'll do a clean rename.

The registry's behaviour has to stay the same: hooks are appended under a mutex, and resetForTesting copies the list before running them, which keeps its name. Every file that includes the old header or calls onTestReset has to change with this one, probably in both platform code and tests. A test should confirm that resetForTesting still runs these hooks, for example that the sound counter goes back to 1000 and the played list is empty.